On the main form, a spin edit's own up/down buttons currently report their mouse moves and releases to the window's handlers, as if they were the control itself. A click on those buttons should stay with the buttons. Only the spin edit's text field should report, in the edit's coordinates. An up-down's buttons should keep reporting as they do today.

Right now MouseEvents takes a single withInnerParts flag. When it is set, the constructor installs its filter and mouse tracking on every child from findChildren. ConnectHandlers turns the flag on for both SpinEdit and UpDown. For an up-down that is right, because its buttons are the control. A spin edit also has its own buttons, and those get wired to controlMove and controlUp as well. The fix is to let callers name exactly which inner parts report. I'll add an Of overload and change the constructor to take a QList<QWidget*> of parts. I'll keep the bool overload as a thin wrapper that passes all children or an empty list, so other callers don't change.

In ConnectHandlers, an UpDown passes all its children, and a SpinEdit passes only Editor(). I'll also merge the two Of calls into one lookup. One edge case: Of returns the existing instance when one is already there, so the first call's parts decide which parts report. A test should move and release the mouse over a spin edit's buttons and check that no window handler fires. It should also check that its text field and an up-down's buttons still report.